The quoted-field scanner in the delimited token splitter carries its own private word-at-a-time routine for finding the next quote or escape byte. That bit-twiddling logic is general-purpose byte scanning and belongs with the shared byte-scanning helpers in the fileio layer, where other parsers can use it and where it can be tested once. I want the splitter to rely on that shared facility instead of keeping a local copy, with identical splitting behaviour for quoted and escaped fields.

Right now the file defines `FindEither`, a local, always-inlined scan that loads eight bytes at a time through memcpy. It XORs each byte with the broadcast `a` and `b`. It detects a zero byte with the usual (x − 0x01…01) & ~x & 0x80…80 trick and picks the first hit with countr_zero or countl_zero depending on native endianness. A bytewise tail loop handles whatever is left once fewer than eight bytes remain. Its only caller is the quoted-field loop in `CDelimitedSplitter::ViewAt`, which passes the current quote character and `m_escape`. That is why the file pulls in <bit>, <cstdint> and <cstring>.

I'm moving this into the fileio byte-scan header as `fileio::FindFirstOf(p, end, a, b)` and calling that instead. Hoisting it beats keeping a second copy, and it beats bending the stop-table scanner above it to serve the job, because a table lookup per byte would lose the eight-at-once comparison that makes short quoted texts cheap. The shared function has to keep the exact contract: return the first byte in [p, end) equal to either character, or `end`. It must never read past `end`, and borrows may only mark bytes above the first true match. Once the helper is gone the three standard headers are unused here, so they go and the fileio include replaces them. The stop-table scanner still has its own 8-byte loop, which I should check for any of those headers it may still need.

Tests for the shared helper should pin a match at each of the eight offsets in a word. They should cover a match only in the tail, no match at all, the two characters being equal, high-bit bytes like 0x80 or 0xFF, and ranges shorter than eight bytes. Existing splitter tests on quoted and escaped fields should pass unchanged.